Numeric fields in the element forms stretch across the whole grid column, so a small figure sits in a very wide box and the form looks sparse. These fields should be sized to fit a typical value and stay left-aligned in their column, the same in every form that uses them.

Right now AddNumericRow creates a TNumericEdit, sets the float type and decimals, and adds it to grid column 1 with no alignment. The layout then stretches it to the column width, and the same happens wherever other forms build their own numeric fields. So the width follows the window rather than the content.

I want one shared sizing rule that every form can call, so I'll make it a TfmElement member. The minimum width comes from the font metrics of "-0000000.00", which is seven digits, a sign and two decimals, plus 16 pixels of padding. The maximum is one and a half times that, so the field can grow a little past its minimum but never spreads across the column. Measuring with the widget's own font is better than a fixed pixel count because it follows DPI and font changes. The cap only does its job if the widget is added with Qt::AlignLeft; without the alignment the grid would still place it in the full cell. The result-row helper and the envelope NewField should call the same function so every form looks the same. A test should check that the field's width stays within those bounds when the dialog grows wider.